Right now every part of the code that handles OpenSSL objects defines its own owning wrappers. The engine's shared header has one set. The certificate verification code adds lambda-based owners for certificate and CRL stacks and for buffers that OpenSSL allocates. The tests each declare yet another alias or spell out `std::unique_ptr` with a function-pointer deleter. These copies are nearly identical but differ in small ways. We want a single set of owners for OpenSSL's types, shared across the engine and the tests, so that releasing an OpenSSL object is written the same way everywhere.

In the verification code, ReadOne builds its result as an Owned<T, Free>. Owned is the engine header's alias for a unique_ptr with a templated Deleter. Beside it, this file declares CrlStackPtr and CertificateStackPtr as unique_ptrs with lambda deleters that call sk_X509_CRL_pop_free and sk_X509_pop_free. PublicKeyDer wraps the buffer from i2d_X509_PUBKEY in another lambda-deleter unique_ptr that calls OPENSSL_free. Verify uses both stack owners: one for the trusted list it fills from caCertificates, and one for the CRLs.

The shared header is moving to the platform owners in qm. It now re-exports qm::X509Ptr, qm::X509CrlPtr, qm::PkeyPtr and the others, and defines the engine-only aliases through qm::OpenSslPtr. Owned goes away, so ReadOne has to name OpenSslPtr<T, Free> to keep compiling. The local stack and byte owners should also use their qm counterparts, qm::X509StackPtr, qm::X509CrlStackPtr and qm::OpenSslBytes, so that this file stops keeping its own copies. I am not writing another using-declaration for the stacks in the engine header. Nothing else I know of in the engine needs them, so qualifying them here keeps the header small.

The semantics I have to keep are pop_free, not a plain stack free. The trusted stack takes ownership of each certificate when ca.release() runs after the push. The CRL stack likewise owns whatever ReadCrls appends. So qm::X509StackPtr and qm::X509CrlStackPtr must free their elements along with the stack. I still need to check that in the platform header. If those types only call sk_X509_free, every certificate and CRL would leak. In PublicKeyDer, the byte owner must accept the nullptr that i2d leaves when length <= 0, and it must call OPENSSL_free. The early return of an empty vector then stays harmless.

The behaviour should not change, so the existing verification tests are the main check. They cover chains with CA certificates, with CRLs, and the look-alike case with many certificates that share a subject. Running them under a leak checker would catch a stack owner that frees only the container and not its elements. The tests that change alongside this one now use the same qm owners, which also exercises the platform header from both sides.